Every `execute` and `select` command currently finishes its statement on the connection's worker thread and then hops back to a runtime thread, only so that thread can pass the answer on to the caller. Under load, that extra wake-up per query adds latency and keeps runtime threads busy for no real work. The answer should go to the caller directly from the worker once the statement has run and the connection and read lock are given back. Each command must still be answered exactly once, including on errors, on exceptions and when a worker crashes.

Right now `answer_command` is a coroutine that returns an `Answer`. `run_command` awaits it, keeps the result in an optional, and calls `call.respond` at the end, or responds with an error built from `database_io_error_text` if something throws. For `execute` and `select`, `run_statement` takes the read lock, acquires a pooled connection, and awaits `Connection::run`. That function posts the job to the worker and then does `asio::post` back to the executor with the result. So the result crosses threads once only to be handed to `respond`. This round trip is what I want to remove for statements.

I plan to pass a responder callback down instead of a return value. `answer_command` takes `SqlServiceImpl&` and a `Responder`, and replies itself on every path: argument errors, and the results of load, reload and close, which stay awaitable because they do more work. `execute` and `select` hand the responder on to `run_statement`, which gives it to a new `Connection::submit`. The continuation there runs on the worker: it returns the lease while the read lock is still held, so the pools map keeps the pool alive and its last reference never drops on the worker thread. Then it releases the guard and replies. I considered keeping `run` and only skipping the post, but `run` is built around an asio handler and its executor. A plain callback-based `submit` is simpler, and `run` can be rewritten on top of it, so the crash handling lives in one place. Because the queue needs a copyable `std::function` and the continuation owns a move-only lease and guard, the job and the continuation go into a shared_ptr'd pair.

Edge cases to handle. A job that throws must call `mark_crashed` before the continuation runs, so a lease returned there is dropped rather than reused; this now catches `...`, not only `std::exception`. If the worker is already gone, the continuation runs on the caller's thread with `kWorkerCrashed`. Early failures, meaning not loaded or no lease, must release the guard before replying. Since `run_command` no longer holds the answer, an exception after `reply` has already fired could lead to a second respond. I am relying on the call dropping a second answer, and the comment says so. I am also adding `on_worker_thread`, because the pool must never close a connection from its own worker, since closing joins that thread. Where the pool closes a lease returned on the worker still needs a look.

Tests should pin down several things: exactly one answer per statement, including for an unknown db and a throwing job; that the connection is back in the pool and the read lock is free by the time the reply arrives, so a `close` or `reload` right after a select doesn't deadlock; and that a crashed worker yields the `kWorkerCrashed` error rather than a hang.